When a card is opened from a file, the editor forgets which file it came from. Undo and redo do not carry that home along, and neither does a restored session. A file that holds no valid card also fails to open at all: the user only sees a toast. The wanted behaviour is that each card state remembers its file. Undoing and redoing across an open or a save should bring back the right file. The session should keep it. A broken file should still open with its text visible for fixing.

Right now a CardSnapshot records the map, the content, saveIndex and saveId, and sameAs compares those. There is no notion of the card file a state belongs to. Stepping back over an "open file" step can restore the map but not which file the editor should write to. I'll add a homeFile field to the snapshot and an extra parameter to take. That parameter defaults to empty, so callers that don't care still compile. The controller passes m_homeFile at every take site: reset in _getShowJson, restoreCard, and recordStep. sameAs must also compare homeFile. Otherwise opening the same content from a different file would look like no step and never be recorded.

Saving is the awkward case. A save changes the home and saved entry but not the card, so pushing a new history step would be wrong. Leaving the current snapshot alone would make a later undo-then-redo come back with the stale home. Snapshots are shared as const, so I copy the current one, overwrite saveIndex, saveId and homeFile, and replace it in place with amendCurrentHome. That leaves the index and the neighbours untouched. The controller also has to persist homeFile in the session's extra and read it back before restoreCard. Tests should check that a file given on the command line becomes an undoable step with that home. They should also check that a non-card file still opens, with an empty column card, its raw text in the JSON pane and an error shown.